The about box and `zulren --version` each carry their own hard-coded version text: the dialog says "Version 1.4" and the command-line tool says "zulren (Zul) 1.4.0". Each release has to edit both by hand, and they can drift from each other and from the version the build is configured with. Both should report the project's configured version, the dialog as major.minor and the CLI in full. The tests should catch the case where the version reaching the program is an unfilled placeholder rather than real numbers.

Right now the `CAboutDlg` constructor passes a literal "Umbenennungstool \"Zul\" Version 1.4" to `AddText`. The CLI keeps a file-local `kVersion` of "zulren (Zul) 1.4.0" and prints it for `--version`. The about-box test checks for the exact "1.4" string, so it would fail the moment the number legitimately changes. The CLI test only checks that the output starts with "zulren (Zul) ", so it accepts any version, including an unfilled placeholder.

I want one source of truth: a header `res/version.h` that the build fills in, with a full `kVersion` and a `kVersionShort` holding major.minor. The dialog appends `kVersionShort` to its fixed German prefix. The CLI drops its local constant, includes the header, and prints "zulren (Zul) " followed by `kVersion`. Since the shared name is `kVersion`, the old file-local one has to go, or the two would clash. How CMake generates the header still needs a look, but it probably comes from a configure_file step.

The tests should pin down behaviour rather than a literal. The old exact-text expectation in the about-box layout test goes away, and a separate test does two things. First, it matches the dialog's texts against `^Umbenennungstool "Zul" Version (\d+\.\d+)$` and requires exactly one hit, so a placeholder such as "@PROJECT_VERSION@" fails. Second, it checks that the full `kVersion` starts with the captured major.minor plus a dot. That ties the dialog to the same version the CLI shows. For the CLI test, a full regex match on `zulren \(Zul\) \d+\.\d+\.\d+\n` rejects placeholders and trailing junk in the same way.